When the store cannot be used at start-up, the program shows a critical box and exits with 1, but the log only says "Unable to open the database" and then logs an unhandled error. Users need to know which file is affected and why, so they can fix it themselves.

In the start-up test `storeErrorShowsCriticalBoxAndExitsWithOne`, the program hits a broken store. Today the test expects two log lines. The first is the DatabaseManager line "Unable to open the database ". The second is a main-level "Unhandled error" line that quotes the same generic text. So the failure reaches the top-level handler with no file name and no reason. I am adding a start-up check of the store in DatabaseManager. It describes the SQLite result code in plain words (locked, read-only, disk full, can't open, not a database, and so on) and adds SQLite's own text. The check should name the file and the reason.

The test should pin down the new message: a DatabaseManager line that begins "The database cannot be written: ". The box, the normal exit status and exit code 1 stay as they are. I will drop the old "Unhandled error" expectation, since this path is meant to be caught by the check. I still need to confirm that the box is raised from that check and not from main's catch-all.